The load benchmark reports how long reading a large list takes, how long the UI thread is kept busy, and how much memory grows. It leaves out one cost that also lands on the UI thread. After every change to the table, the recovery file and the live page each take a full copy of it, and nobody knows how long one copy of a large table takes. Add a column with that time for each file size, check that the copy holds the full row count, and explain the new column in the closing legend. That shows whether copying, not loading, is what stalls the UI on big files.

readInChild currently loads the file into results and times three things: the whole load, the UI thread's share of it at the end, and the longest gap between ticks, kept in longest. It also reads peak resident memory through statusKb("VmHWM:"). Then it checks that loading succeeded and that results.RowCount() equals lines + 1, and prints one row. The snapshot that the recovery file and the live page take after each change is never measured. Since that snapshot runs on the UI thread on every edit, it could matter more than the one-time load cost, and the table gives no way to see that.

I plan to take one snapshot through TProtocolTables::snapshot(results), time it with a QElapsedTimer, and print the milliseconds as a new "copy ms" column. I'll place the column right after the stall column, so all the UI-thread timings sit together before the memory figures. I'd rather call the same snapshot function those callers use than copy rows by hand in the benchmark, because the point is to measure what they actually pay. I'll take the snapshot after peakKb has been read, so its allocations don't count toward the growth figure. Reading memory before the copy keeps the memory columns meaning what they meant before.

The copy also serves as a check. If copy.rowCount() is not lines + 1, the copy is incomplete and its time means nothing, so I'll add that condition to the existing failure test. The run then prints "reading failed" and returns 1, as it does for a bad load. The +1 matches the existing expectation for results, probably a header row.

Other parts have to change in step. The printf format for each row needs one more %8lld, with the value passed as a long long. The header format needs another %8s plus the label, and the labels must stay in the same order as the values. The legend printed at the end needs a sentence explaining what copy measures. Running the benchmark should then show aligned columns, and the copy time should rise with the line count for each shape.